The hours grid (VSFlexGrid7) does not get the width it needs. It holds a day column and four time columns. In the appointment calendar window it is only ever positioned and never sized, and the visit screen's hours page handles it the same way. So the grid may open too narrow, and some time columns can end up clipped or hidden behind a scrollbar. The grid should always be laid out wide enough to show the day column and all four time columns plus a small margin. It should also keep that width each time the window refreshes.

In the calendar window, the local helper Place(grid, left, top) calls grid.Move(left, top) only when the grid's Left or Top differs. Width is never considered. It is called for VSFlexGrid7 once in the constructor and again in Refresh, both times with HoursLeft and HoursTop. The grid's width is therefore whatever it held before. The visit screen's PrepareVisitScreen does much the same, calling visits_.VSFlexGrid7.Move(ListLeft, ListTop) twice, once before and once after SetVsgridHours. The other list grids there already get an explicit width through the longer Move overload.

My fix is to give the hours grid a fixed width that matches its layout: 600 for the day column, four times 1100 for the time columns, and 100 of margin. I will extend Place with an optional width, defaulting to -1 to mean "leave the width alone". Place will then call Move(left, top, width) when position or width differ. The width is compared only when it is non-negative, so the VSFlexGrid4 call keeps its current behaviour. I also need to check that Grid::Move with a -1 width keeps the existing width, because the position-only path now forwards that value.

Both VSFlexGrid7 Move calls in the visit screen need the same width, or the hours page will still open narrow. The new hours-page test exercises the grid through F5/F6 and 保存. A layout check that asserts VSFlexGrid7's Width equals the expected value after opening and after a refresh would pin the fix itself.